Today a material's colour channel refers to its texture by file-node name, and the image is found only while shading, through a World pointer on the hit record. That ties every hit record to a world, makes a hit from no world fall back to the missing-texture colour, and leaves the world carrying file-node maps and pending-binding state after the load. Channels should refer directly to the texture they use, or to none, so that shading never needs a world lookup. Loaded scenes must shade exactly as they do now.

At present ColorChannel keeps a string texture, and evaluate() reads info.world to find the node's file and then the texture. The shader-node tests set hit.world = world_ before they evaluate. They check channel names such as "FILE1", and they expect an empty string when a name is not an image file node. World carries fileNodes, getTexture, addFileNode, pendingTriangles and the material-name lists. All of this exists only so names can be resolved late. I want each channel to hold a pointer to the texture it uses, set once while the scene loads, and null when there is none.

The other way is to keep names and resolve them once after the load. That still leaves a name field that can be stale or wrong, and evaluate() would still need somewhere to look it up. A pointer makes an unresolved channel look exactly like a plain colour: texture == nullptr. With that, IntersectInfo no longer needs world. The load-only bookkeeping can move into a separate load-state object, and triangles can be handed over by a finish step. Those other test files change too, but here I only touch the shader-node expectations.

Edge cases. When a texture value is followed by numbers, the texture must stay set and the colour must keep its default (kGrey for Kd). A name that is not an image file node, such as the Ks case or the dotted value in m[2], must leave texture null and give the parameter's default: black for Ks and Kr, grey 0.5 for Kd. An unreadable image file node must not get a texture. A lookup outside the image gives the missing-texture colour, tinted. Lambert's Kd, tinted by its coefficient, must still evaluate to (0.25, 0, 0.25).

In the tests I drop hit.world. I assert EXPECT_NE(..., nullptr) for the texture channels on t->Kd, t->Ka and l->Kd, and EXPECT_EQ(..., nullptr) for Ks, for dots->Kd and dots->Kr, and for the default Kd. The evaluate() values stay as they are, and those carry the real check: the pointer leads to the right texels, and a colour that was never textured still ignores texturing.